Decoding spends much of its time in escapes. After an escape, the decoder first sums the frequencies of all symbols still possible in the context. When the decoded value falls among those symbols, it then walks the states one by one from the start until the running total passes the target. With up to 256 states in a context, that second walk repeats most of the first sum. I want this symbol search after an escape to be noticeably cheaper, with byte-for-byte identical output and the same error behaviour on truncated or bad input.

Today the escape path in `Model::Impl::decode` sums `s[1] & char_mask[s[0]]` over every 6-byte state, two per round, with one leading state taken alone when the count is odd. Then, if `count < hi`, it restarts at `first` and adds the same masked frequency per state until `acc > count`. The sum is branch-free and fast. The search is not: it is a data-dependent loop that, for a late symbol, touches nearly every state a second time. That duplicated linear scan is the cost I want to remove.

Keeping a full prefix-sum array for a binary search would add a store per state on every escape, including the ones where `count >= hi` and no search happens. A middle ground costs almost nothing. I will sum the states in blocks of eight, using a balanced add tree so the additions stay independent, and keep each block's sum in a small stack array sized for 256 states. Whatever is left after the last full block goes into one final partial sum. The search then skips whole blocks while `acc + *g <= count`, and finishes with the old per-state loop inside a single block. Because `count < hi` and `hi` is exactly the total of the stored blocks, the skip loop cannot read past the last filled entry, and the inner loop is sure to stop inside the block it lands in. Integer addition in a different order gives the same `hi`, so `total`, the range update and the `underflow()` check behave as before. I will factor the masked read into a small `possible` lambda so the sum and the search cannot drift apart.

Edge cases a test should cover are state counts that are not a multiple of eight (a short or empty tail), a single state, the full 256, blocks whose states are all masked out and so sum to zero, and decoded symbols sitting at block boundaries and in the tail. The check is round-tripping varied inputs and confirming the decoded bytes match the input. I should also check that `e` marks exactly `ns2 + 1` states past the start, since the tail loop depends on it.